Several test fixtures each carry their own copy of the same helpers. Each one makes a scratch folder with mkdtemp under /tmp, removes it in TearDown, and keeps a private Read that loads a whole file as bytes. Some also build UTF-16 byte strings or a canned HTTP answer. The copies have already drifted apart: the browser test does not check mkdtemp's result, and the string-list test guards its cleanup. I want one shared version of each so that the fixtures behave the same way and new tests do not copy the boilerplate again.

In the memory-stream test, SetUp makes a folder from a "/tmp/memorystream-test-XXXXXX" template through mkdtemp and asserts the result is not null. TearDown calls fs::remove_all on it, and a static Read streams a file through istreambuf_iterator. The download-file, browser, string-list and dispatch tests repeat the same pattern with small differences. The browser test assigns the mkdtemp result straight to folder_ with no check, and its Read goes through a stringstream instead. The fix is a shared support header holding a scoped temporary-folder type, a whole-file reader, and a UTF-16 byte builder.

I make the folder an RAII member, temp_, and keep folder_ as a plain copy of temp_.Path(). That way PathOf and the other places that use folder_ keep working unchanged. The folder's lifetime then follows the fixture object, so TearDown no longer removes it by hand. In the memory-stream and string-list tests TearDown only did that removal, so it can go entirely. In the download and browser tests TearDown still resets or deletes the form. The destructor runs after TearDown returns, so the form should already be gone before its folder is removed. I keep the fixture-local WriteFile helpers. The shared reader takes both std::string and fs::path, since the browser test passes a path and a gchar*.

No behaviour under test changes. The existing assertions, such as the SaveCreatesOrEmpties cases and the hard-link in-place check, should still pass with identical expectations. That is the evidence that the shared reader and folder behave the same as the copies they replace.